When quillmark-cli is stopped by a signal, the script file it is writing can leave a stray temporary file beside the real one. This happens both on a stop before the job starts and on a second stop mid-write. Either way, stopping should leave the old file intact and no leftover temporary in the destination.

Today OnStopSignal has two paths that end the process abruptly. On the first, if the job has not started yet, it writes the "stopped before the job started" message and calls _exit(128 + sig). On the second, when StopSignal is already set, it restores SIG_DFL and lets the signal kill the process, even while it waits for the database. Neither path cleans up the temporary file the script write uses, so an interrupted write can leave that temporary on disk. The destination's old file is still intact, but the stray file contradicts the "nothing was changed" message.

I'll call a job-side helper, job::RemovePendingScriptTemporary, just before each abrupt exit. That means the handler never has to track the path itself. Because it runs inside a signal handler, it probably needs to use only async-signal-safe calls such as unlink on a path stored ahead of time, and not to allocate; I still need to check that. In the first path, the temporary may be the one the pre-start check creates and removes itself, so the helper has to cope with a file that is missing or already gone. A test should send one signal before the job starts, and then two signals during a script write, and confirm that the old file is unchanged and no temporary remains.